The mobility evaluation reads the board from the single global `searchPosition`. That ties it to one shared position. It cannot be run against a position held by a particular search worker, and the related evaluation, attack and verification code is moving away from that global. Mobility scoring, meaning the mobility counts, the king-zone attack weights and the queen handling, should work on whichever board the caller hands it. Behaviour and scores must stay exactly as they are today. This is needed so that more than one search can evaluate positions at once without sharing or clobbering one global board.

Today `evaluateMobility` begins by binding a local reference `p` to `searchPosition`. It reads the king squares and the slot occupancy through that reference. The helper `walkMan` reaches past it and reads `searchPosition.square[slot]` directly to find the origin square before calling `reachOf<Us>`. So the function has two separate dependencies on the global, and both have to go. If I only change the entry point, `walkMan` would quietly keep using the global. With a per-worker board that would mean computing reach from a different position than the one whose king squares and occupancy were just read.

The cause is the broader shift the rest of the code is making. Activity terms such as `rookFiles`, `bishopPair`, `lineUps` and `seventhRank` now take a `const Board&`. So do `kingAttacked` and `lineAttack`. The verification harness passes a `SearchWorker&` and reads `w.position`. Mobility is one of the remaining global readers. It should match: take the board as an explicit first parameter and pass it down.

I could add a `SearchWorker&` parameter or a board pointer member instead, but the neighbouring evaluation helpers take the `Board` itself. Mobility only needs the board, not the rest of the worker state. Passing `const Board&` keeps the function pure with respect to search state and matches `activityTerms`. For `walkMan`, I could pass the origin square instead of the slot, which would remove the board from the helper entirely. But the helper is keyed by slot and the call sites already have `p` at hand. Adding `p` as the first argument is the smallest consistent change and keeps the signature readable. The `Occupancy o` is already passed in separately and stays as it is.

On edge cases, nothing about the logic changes. The minor and rook loops still skip slots whose square is `OffBoard`. Promoted queens are still found via `s.promotedQueens` bits on pawn slots, together with an on-board check. The `whiteQueenExcluded` and `blackQueenExcluded` masks are still built from the enemy's `reached`. The `kingsClose` seeding from `kingDistance == 2` is untouched. The only risk is using a mismatched board in one place, such as reading king squares from `p` while `walkMan` uses something else. Threading `p` everywhere closes that off.

Other work follows from this. The declaration of `evaluateMobility` in its header needs the new first parameter. Every caller, probably the main evaluation routine, must pass the worker's board, and those callers are themselves likely being converted. I also need to confirm that `reachOf` takes everything it needs through `Occupancy` and does not read the global elsewhere. I should search for any remaining `searchPosition` uses in this file once I'm done.

For testing, the key property is that scores are unchanged. A perft or evaluation run over a set of positions should produce identical mobility values and identical `a` and `k` outputs before and after. It is also worth a test that evaluates a `Board` copy distinct from any global and checks that the result depends only on that copy. That pins down that nothing still leaks through the old global. Positions with promoted queens and with kings at distance 2 should be in the set, since those branches are the easiest to get subtly wrong.